Started with no object name and no structure to open, quillmaker goes straight into a new, empty global editor, and cancelling that editor's first dialog quits the program. Instead, a plain start should open the Quill Panel, the program's home window. The program should then run until its last window closes.

Today main picks the first window in one chain. An object name gets an embedded editor, an open name gets a global editor on that structure, and otherwise it calls newGlobalEditor() with nothing to open. Whatever comes back is kept in `first`, and a null means the first open dialog was cancelled, so main returns 0 before the event loop starts. The bare start therefore drops the user into an editor rather than the panel, and cancelling ends the session. I keep the null check for the two explicit cases, since a cancelled editor there really does mean there is nothing to do. For the plain case I call showQuillPanel() and go straight to app.exec(). That means showQuillPanel has to become public on Application, and the frame pointer becomes useless, so I drop it.

The program ends when its last window closes, so the panel counts as a window. Closing it with no editor open should quit, and closing the last editor with the panel open should not. That probably depends on Qt's quit-on-last-window-closed default and on the panel being a top-level window; I still need to check both. Application's destructor deleting panel_ before the frames covers cleanup. A test should check that a bare start shows the panel and no editor, that an explicit open whose first dialog is cancelled still exits with 0, and that opening a structure from the panel works.